Building the catalog from a large M3U playlist does more copying than it needs. For every episode it copies the series name, and every episode, live channel and movie is first built as a temporary and then moved into its list. On playlists with many thousands of entries this is wasted work during import. Import should do less per-entry work, and the resulting catalog must stay exactly the same.

In `M3uCatalog::buildFrom`, each episode entry gets `seriesName` through `entry.series.value_or(QString())`. That makes a fresh QString copy on every iteration, even though the name is only read: it is compared with `sameText` against `lastSeriesName` and passed to `seriesIndex.find`. I can instead bind a const reference, either to `*entry.series` or to a function-local static empty QString when there is no series. That reference stays valid because nothing in the loop takes or changes `entry.series` before it is used. Only `name`, `logo` and `tvgId` are moved out with `take`. An empty series name must still compare and look up exactly as before, so the static empty string has to behave like the old default-constructed one.

Next, the `push_back` calls that build `M3uEpisode{...}` and `M3uCatalogEntry{...}` temporaries should become `emplace_back` with the same arguments in the same order, so each element is built in place. This only compiles if those types can be built from parenthesized arguments. That needs either C++20 parenthesized aggregate initialization or explicit constructors, so I need to check the struct definitions and the language standard, and probably add constructors whose parameter order matches the fields. A test should build a catalog from a list that mixes live, movie and episode entries, including episodes with and without a series name across several groups. It should then check that the grouping into series, the titles, the logos and the extensions are unchanged.